Saving a noise profile reports every failure from the file writer as an output error, because the writer gives back only a message string. The status should instead reflect the kind of failure, mapped the same way as for denoising runs, so callers can act on it consistently.

Today `hushband_profile_save` chains `NoiseFileWriter::open`, `write` and `commit`. Each returns a `std::string` that is empty on success, and any non-empty message becomes `HUSHBAND_ERROR_OUTPUT`. The string carries no kind, so the boundary cannot tell failures apart. Classifying by message text would be fragile. I will have `OutputFile::open`/`commit` (and its private `createNamed`/`linkUnnamed`) and the writer's three methods return a `Failure` with a kind and a message. `write` tags its I/O error as `FailureKind::output`.

The kind-to-status switch currently lives inside `finish(result, RunOutcome, Tuning)`. I'll lift it into a shared `statusOf`, declared in the boundary header, so both paths use one mapping. An out-of-range kind falls back to `HUSHBAND_ERROR_INTERNAL`. On success the kind is none, so the result is `HUSHBAND_OK` with an empty message, as before. The other callers of `OutputFile` and the tests that compare strings need to read `.message`. A test should pin that a refused open carries `FailureKind::output` and a non-empty message.